The NTX and FoxPro index seek routines each take their seek mode from their own set of names: NTX_SEEK_EQUAL, NTX_SEEK_EQUAL_RECORD and NTX_SEEK_REMEMBER for NtxSeek, and kFoxSeekEqual, kFoxSeekEqualRecord and kFoxSeekRemember for FoxSeek. MdxSeek already takes kSeekEqual. Callers that move between index kinds, like the driver's key seek and lookup code, have to pick a different spelling for the same meaning depending on the index. The wanted outcome is one shared set of seek-mode names, kSeekEqual, kSeekEqualRecord and kSeekRemember, accepted by NtxSeek, FoxSeek and MdxSeek alike. Every caller and test should use it, with seek behaviour left exactly as it is.

Today NtxSeek is called with NTX_SEEK_EQUAL, NTX_SEEK_EQUAL_RECORD or NTX_SEEK_REMEMBER. FoxSeek is called with kFoxSeekEqual, kFoxSeekEqualRecord or kFoxSeekRemember. MdxSeek already takes kSeekEqual. The driver shows the cost. SeekIndexKey switches on the index kind and passes kSeekEqual to MdxSeek, NTX_SEEK_EQUAL to NtxSeek and kFoxSeekEqual to FoxSeek. SeekLookup's one-line choice between NtxSeek and FoxSeek also spells "equal" two different ways. All of these mean the same thing, so the naming is noise.

I will make the mdx-style names, kSeekEqual, kSeekEqualRecord and kSeekRemember, the common vocabulary and have NtxSeek and FoxSeek accept them. I could keep the old names as aliases, but then two spellings would live on and new code would keep mixing them. Renaming every use at once keeps the call sites uniform.

The main risk is the numeric values. The NTX and Fox sets probably defined their own numbers, and seek code may test bits such as the remember flag. One NTX search test checks that Tag()->rememberFlag equals the remember constant after a seek with equal or-ed with remember, and a Fox test seeks with kFoxSeekEqual | kFoxSeekRemember. If the shared values differ from the old per-format ones, each format's internal comparisons have to be checked against the new constants so that equal, equal-plus-record and remember still decode the same way. I still need to look at how each seek implementation branches on the mode, and at whether any stored field, like rememberFlag, holds the raw mode.

All callers have to move: the driver's SeekIndexKey, SeekLookup and GoToLastMatch, and the NTX, Fox, fixture and shared-read tests. In this shared-read file, the two rewrite tests seek "A0000100" before and after another writer replaces the file. They expect the old key to fail and "B0000100" to come back as record 101. They only need the new spelling, and their expectations should stay unchanged. That is the point the tests must pin down: equal, equal-with-record and remember seeks give the same results and the same remembered flag under the shared names as they did before.